Only one test, the one that checks UART frames as a listener receives them, can build a plan whose UART data block sends a frame. That plan building sits inside that test, with the baud index fixed. Other tests, such as ones that check baud rates across devices or a boot loader talking at a given rate, need the same plan with their own frame and rate. The shared plan-compile test helpers should offer this so the tests do not copy it.

Today the frame-fault test builds the plan itself. It adds a counter element SEND that increments every pass, an element SENT, and one element per frame byte that loads the byte into its variable. It then places a UART block with BaudIndex 2 and no check mode, and a transmit data block. That block's items are the byte variables, it is enabled by SEND.7 and it signals on SENT.0. The comment there explains why SEND.7 is used: the frame goes when SEND.7 rises, after 128 passes, because the TX pin has been an output at 0 until the UART took it and the listener needs the line idle first. I want to move this whole sequence into the plan-compile helpers as a function that takes the frame and the baud index and returns the UART block. Returning the block lets callers change more settings, such as the UART number or the half-duplex mode. Taking the index as a parameter is the point of the move, because the new baud work with BRG16 on the EUSART needs other rates than 2.

The helper file now has to include the UART and data-block headers, PlanGlobals for CurrentPage, and SourceProject for the element helpers. The header only needs a forward declaration of TOUart. The frame test then makes one call with index 2 and adds a "9600 baud" note. The comment about the 128 passes moves to the header, and I add there that the frame goes again while SEND.7 stays high. The callers still set the oscillator frequency before the call. The existing frame test should still pass unchanged, and that pins down the moved behaviour.